Several form sources no longer follow the project's formatting conventions. In some files "ButtonRow.h" sits at the end of the local include block instead of in alphabetical order. Some long French UI strings and call expressions run well past the usual line width. I want these files brought in line with the standard style so automated format checks pass and real diffs stay readable. User-visible text and behaviour must not change.

In this form's source the local includes are alphabetical except "ButtonRow.h", which was appended after "variable.h", probably when the button-row helper was brought in. The ui::noteLabel call for Label14 is wrapped by hand in a way the formatter does not produce, and the QLabel construction for Label2 is written so one line runs past the width the formatter enforces. The fix is to move "ButtonRow.h" to its sorted spot right after "Unit14.h" and re-wrap the two long expressions the way the formatter does. I'm not hand-styling them. Hand wraps would just get reflowed again on the next format run, and that churn is exactly what I'm trying to remove.

The same drift shows up in the Unit6, Unit8, Unit9 and Unit25 sources, so I'll fix them together. In Unit6, "TagFields.h" also lands before "variable.h". Where the formatter splits a literal into adjacent pieces, like Label14 in Unit9, I have to check that the text still joins exactly, with spaces at the seams. The escaped quotes and backslashes in Label1 also need to come through intact. Nothing about behaviour changes, so there is no new logic to test. The check that matters is that the formatter leaves these files untouched when run again, and that every label shows the same strings as before.